The transfer panel tests do not drive the pickers the way a user does. The bank and currency pickers open in a popover that stays open until the user taps outside it, but the tests pick a row and then tap the next button as if the popover had gone away. That tap lands on a screen a real user never sees. Other tests depend on hidden state: one counts gateway requests from zero without logging in, and the history test waits for requests it means to leave pending. The tests should follow the real interaction so they catch real regressions.

Today the fixture's `pickBank` taps the bank button and calls `didSelect` on the picker, and then it returns with the popover still up. The bank picker test already states that the popover is "open until a tap outside". So each test that picks a bank or currency and then taps `confirmBtn`, `nextButton` or another picker button does it over a popover that is still open. In the real app that first tap would probably only dismiss the popover. The tests pass because the harness sends the tap to the button anyway, not because the flow works.

I want one helper that does the whole gesture. I am adding `tapOutside`, a tap at a point beside the panel followed by `runUntilIdle`. I am also adding `choose(tab, button, row)`, which opens the picker from a button, settles on the row and closes the popover. `pickBank` becomes a one-line call to `choose`, so its callers stay the same. The history pages test does the open-select pair by hand for bank and currency, and it switches to `choose`. I could have made `pickBank` close the popover itself and left the other pickers alone. That would keep a bank-only name while currency and history pickers need the same steps. A helper that takes the tab and the button covers all of them.

Some places do not fit the helper because they check the picker while it is open. The currency transfer test reads the title, the selected index and the row titles before it selects. It keeps its explicit steps and adds a `tapOutside` before `confirmBtn`. It also checks that row 0 reads 人民币, so the order of the currency rows is pinned. In the bank picker test, after the assertion that the popover is still visible, I close it and assert `isVisible()` is false. Only then does it set the unknown code "9999" and reopen. That makes the "none selected" check start from a fresh open, not from a popover left over from earlier.

Two other tests depend on state they never set up. The opening test counts gateway traffic from `seen = 0`. It should log in first and take the baseline from `gateway->received().size()`, so only requests the panel sends are counted. The history-waits test means to open the history before the bank list request returns. Going through `press` probably settles the driver and lets the reply arrive early. Calling `bar->traderButtonAction` directly keeps that request pending, which I still need to confirm against `press`.

On the app side, `UpdateBankArray` keeps the `banks` array it is given as is. I am changing it to store `banks.copy()`, so the stored bank list no longer shares storage with the caller. A later change to the caller's array then cannot alter the bank rows behind the picker. The tests should pin down that the popover is closed after each choice, that the chosen titles and codes hold after closing, and that the history's next page still uses the bank and currency chosen through the closed pickers.